When the printer is reset over the socket, the window keeps showing the stale "Memory restored from …" label with the old counters. The lights and status bar should show the new printer, with its fresh COO and CRZ counters, and say where the old state file went if it was kept.

Right now `restored` builds a one-off QLabel named "restored", with a local lambda that picks COO and CRZ out of the counters, and adds it as a permanent status-bar widget. A reset has nowhere to put its message: making a second label would stack labels, and the old text would stay. So I pull the counter lookup out into a file-local `counter` helper. I also add `showMemory`, which creates a single "memory" label the first time and then just sets its text. That lets `restored` and the new `reset` share one spot. `reset` takes the counters and the old state path, and it leaves out the "old state is kept as" clause when that path is empty.

Renaming the label breaks the existing restore test, so it has to look for "memory" both where it expects nothing and where it waits for the label. A separate test pins the reset text "A new printer: COO 000000, CRZ 0000" and checks that the log keeps going afterwards.